While the user types at the login window, the client keeps a second, spare browser page with its own renderer ready for the main window. That page costs memory the whole time the login window is open. The main window should instead go on in the login window's own page and renderer. That page has just shown the start page, so the main window opens just as quickly without the extra page. The main window should still start with no back history and at normal zoom.

Today ClientWindows owns a SparePage, constructed with the browser. When the login window's view reports DocumentComplete at its LoginUrl and no main window exists, it calls prepare(). showMainWindow hands m_spare.take() to the MainWindow. closeLoginWindow and endProgram discard it. This spare is a whole page and renderer kept alive just to save start-up time. The login page already runs a renderer for the same service, and by the time showMainWindow runs it has shown the start page. So I can take that page from the login view (takePage) and pass it to MainWindow instead.

The SparePage member, its include, its accessor, the DocumentComplete hookup and the discard calls all go. If there is no login window, a null page goes to MainWindow, which presumably then makes its own; that needs a check. The handed-over page must not let the user go back to the login page, and any zoom the user set must be reset. Those probably belong in MainWindow or BrowserView and need a look. The test should pin down that the main window's page is the login page, with the same renderer pid and url ?ac=main. It should also check that canGoBack is false and the zoom is 1.0 after zooming in on the login page. On logout or on closing the login window, the page must go away. The benchmark's spare-page measurement and its waits on the spare go as well.